The file checker carries its own strict UTF-8 validator and decoder, built to match the host's decoder and to produce text in the narrowest code units the host uses for a str. Other parts of the project probably need exactly the same decoding, and two copies of rules this exact can drift apart. The checker also keeps the file's raw bytes in the same buffer it later reuses for the decoded text. I want one shared decoder whose results match today's exactly, with the raw bytes kept only when the file is not valid UTF-8.

Right now `check_one` reads the file into `FileResult::data` and calls a local `decode`. That function runs `scan_utf8` to validate the bytes, count code points and find the widest one. It then chooses a width of 1, 2 or 4. For pure ASCII it keeps the bytes as they were read. Otherwise it decodes into a fresh buffer with `decode_into<U>` and swaps that buffer into `data`. So `data` means two different things depending on `not_utf8`, and `width` and `length` sit beside it as separate fields. `view` builds a `Text` from those three fields, and `result_tuple` passes them to `PyUnicode_FromKindAndData`.

The decoding rules have to match the host exactly. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must be 10xxxxxx. Three-byte forms below 0x800 or in the surrogate range are rejected, and so are four-byte forms below 0x10000 or above 0x10FFFF. The shared routine in `core/utf8.h` has to hold these rules; I still need to confirm it does, since a mismatch would change which files count as not UTF-8. Keeping this in the core library, not the binding, means the tokenizer side and any other caller decode the same way. It is probably also where the narrowest-width rule (below 0x80 or 0x100 gives 1, below 0x10000 gives 2, else 4) belongs.

I considered keeping the in-place swap trick and only moving the helpers. But the one-buffer-two-meanings design is what makes `FileResult` confusing. A decoded-text object that owns its units, width and length is cleaner. `view` then just returns `r.text.text()`. I'll split the struct into `bytes`, used only when `not_utf8` is set, and `text` for the decoded result. The old code shared a single buffer with the ASCII case by keeping the read bytes. I can't be sure the shared decoder avoids a copy for ASCII, so after a successful decode I release `bytes` by swapping with an empty string. That frees the capacity, where `clear()` would keep it. The error path must not release it, because `result_tuple` builds the `PyBytes` from `r.bytes`.

The other places that touch the text change with it. When a file finishes with no diagnostics, the text is dropped by resetting to `DecodedText{}` instead of assigning an empty string. `PyUnicode_FromKindAndData` now takes `r.text.width`, `r.text.units.get()` and `r.text.length`. Once the local helpers are gone, includes such as `<cstring>` and `<algorithm>` may no longer be needed in this file. That needs a look before I trim them, since other code here might still use them.

Edge cases to check:
- An empty file must decode as valid, with length zero, and `units.get()` must be acceptable to `PyUnicode_FromKindAndData` with a length of zero.
- A truncated multibyte sequence at end of file must be rejected rather than read past the end; the old `n - i < len` check covered this.
- A file that is only ASCII, one with Latin-1 characters, one with characters in the Basic Multilingual Plane, and one with characters above it should come back with widths 1, 1, 2 and 4.

Tests should pin down that the text returned for diagnostics equals what Python's own strict UTF-8 decode of the file gives, for each width class. Invalid inputs should still come back as the raw bytes, unchanged: overlong encodings, encoded surrogates, code points beyond U+10FFFF, stray continuation bytes and truncated tails. Files that are clean should still return no text.